The code is being brought into line with the project's automatic formatting style, and this file still carries a line that the formatter would wrap differently. That line sits in the end-element handler passed to the Expat parser in parseWithExpat. Running the formatter should leave the file unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In parseWithExpat, the end-element handler handed to Expat is a one-line lambda. It adds the length of the element name to the Sink's touched count. Together with its cast and the std::string_view call, that line runs past the column limit the formatter now enforces. Other files show the same limit being applied: long printf calls, ternaries and throw statements get wrapped, and include lists get sorted. So I am reflowing this lambda the way the formatter would, with the body on its own line inside braces. I am not hand-tuning the layout, because the goal is that a formatter run produces no further diff.

The logic stays exactly as it is. The start handler still sums attribute name and value sizes, the character handler still adds n, and the end handler still adds the name length. No test needs to change. The check is that a build gives the same touched totals as before and that re-running the formatter leaves the file untouched.